The MU2000 variation effect factory returns nothing for effect kind 27, so selecting that variation type gives no effect. The low resonance effect should be available in the variation slot so that patches using it sound as intended.

Right now make_variation_effect switches on the kind number. It builds effect_flow_of wrappers for the kinds it knows, such as 25 for dyna_ring, and every other value falls to the default branch and breaks out. That means kind 27 leaves the variation slot without a real effect. I'm adding a case for 27 that wraps low_reso_flow with low_reso_params, and an include for its header, in the same effect_flow_of pattern as the other cases. A special path elsewhere would just break the one-case-per-kind layout of the switch.

This assumes the low_reso header already defines both low_reso_flow and low_reso_params in a form effect_flow_of accepts. I still need to check that, and check how its parameters map from ROM. Kind 26 stays on the default path. A test should confirm that kind 27 now gives a low_reso instance, and that 25 and unmapped kinds behave as they did before.